The EQ graph only updates when this window's own editors change a band or crossover. Edits that come from other clients, or that arrive through backend verbs, leave the curves and markers stale. The graph should follow the model for every change, whatever its source. After a whole group is loaded, the open panel's editors should also show the new values.

Right now EqController exposes UpdateBand(type), SendEqBand(k) and UpdateCrossover(channel, highPass, type). The editors call these through callbacks. For crossovers, the app passes in the current indexes of the type combo boxes. So the graph moves only when a local editor tells it to. It also trusts UI lists that can still hold values from an earlier group. I'll replace those calls with BandChanged(k) and CrossoverChanged(channel) and drive them from the backend's ModelChanged signal. Both will read the band type and the HPF/LPF types from backend_.Model(), not from the combo boxes. CrossoverChanged will recompute both filters. Each will reject an out-of-range index and redraw only when the EQ panel is open. The editors' updateBand callback and SendEqBand go away, and that part of the app wiring has to change with them.

The mouse drag also needs a remembered position inside the bounds. I'll add drag_, set it from the marker on mouse down, because the marker itself will now be placed from the model. A test should check three things: a ModelChanged for a band redraws that band's curve, a crossover change picks up the model's types even when the combo boxes disagree, and indexes out of range are ignored.